When only the flagged clusters' sums are redone and the update is split across workers by blocks of features, every block reads the whole label range again to find the flagged samples. With many blocks and long calls, that repeated reading can cost more than the additions themselves. I want the flagged samples found once per call and shared by all blocks, at least where that pays. The results must keep exactly the same bits and counts as today. A label not below k must still be reported as an internal failure ("label out of range").

Today the masked path of `CentreSums::add` (the call that takes `only`) hands each block of features to `accumulate_masked`. That function walks every label in the range, skips unflagged clusters and adds the block's features of each flagged sample into its cluster's row. The counts are bumped along the way when a counts array is passed. When the update is split by features, the label walk and the `only[c]` test run once per block, so with many blocks the reading of the labels is multiplied. When few clusters are flagged, that reading is most of the work.

I'll add a second way. All workers first list the flagged samples of their own stretch of the range, and then every feature block walks the list. `list_flagged` checks every label against k and writes an entry for every sample, but only advances the cursor when the cluster is flagged, so it has no branch on which samples are kept. Afterwards it counts the kept entries. Each entry packs the cluster into the high 32 bits and the offset from the call's start into the low 32. Both must be below `kListedLimit`, so longer calls or larger k have to stay on the scan.

`add_listed_rows` prefetches `kMaskedAhead` entries ahead, as the scan does, and is specialised for the common widths. A per-cluster bucketing would touch rows more locally, but it would change the order in which each sum receives its additions and so the bits. A list kept in sample order, with the workers' pieces joined in sample order, gives every sum the same additions in the same order as `accumulate_masked`.

Listing is only worth it for long calls, so the choice is automatic: calls of at least `kListedMaskedFrom` samples list. The list needs a buffer of hi − lo entries. I'll probably allocate it without throwing and fall back to scanning if it can't be had. For tests I'll add a knob in the testing knobs with three settings: automatic, always scan, and list wherever possible. The benchmark gains a `masked` mode that times scanned against listed, next to one plain read of the labels, so the crossover can be measured and recorded in the tuning notes.

Edge cases matter here. An out-of-range label must still fail with "label out of range" even when its sample is not flagged, since the list path checks every label and not just the kept ones. The join between two workers' stretches must neither lose nor double an entry. The counts must match the plain update whichever path ran. Odd widths (5, 31, 63) reach the run-time width fallback rather than a specialisation, so they need coverage too.

The existing masked test gets a loop over the three settings and over two piece sizes: 700, and the whole range in one call. Pieces of 700 stay below the threshold, while one call over the whole range can reach it. Because the sums object is now reused across iterations, each round must clear it before re-adding the earlier labels. The test's n must be large enough for the update to actually split by features, so I raise it to max(3000, 2^16/d + 3). I also add widths 5, 31 and 63.

A new test puts a label equal to k at sample 0, at 19999, at 20000 and at 39999 of 40000. That covers the first sample, either side of a probable worker cut, and the last. For widths 8 and 16, under each setting, it expects the internal failure message. A small scope guard resets the knob to automatic so a failing test doesn't leak the forced setting into later tests.